The test for a copy found damaged after the window's first paint does not exercise the real delivery path. It waits for the background check to go idle and then calls by hand the two steps that the program normally posts through the event loop: noting the shown file's damage and telling the read failure. If that posting were broken, the test would still pass. The test should run under a real GUI application and let the event loop deliver the word. It should check that the damage is told exactly once (message 10212), and that noting the damage again tells nothing more.

Today the test calls `CheckShownFilesLater()`, then blocks on `vt::StoredFileCheck::WaitUntilIdle()`. After that it calls `NoteShownFileDamage()` and `ShowStoredDataReadFailure()` itself, with a comment saying no event loop runs these tests. So it checks the outcome of those two methods. It does not check that the check's callback really posts the damage note, or that the failed read really posts its telling. The "told once" part has the same gap: it calls both methods again and looks for no second 10212, without asking whether a second telling would even be posted.

I want the word to arrive the way it does in the program. So I set up a `vt::GuiTestApplication` once at the top of the test, with a fake argc/argv, outside the loop over both processes. Then I pump events with `vt::PumpUntil` until the message capture holds a box, with a 30000 timeout and a failure message saying the damage was not told. The hand calls go away. The existing expectations stay in place: `KnownDamaged(path)`, exactly {10212}, both channels read-failed, and channel 1's `CheckStoredFilesWhole()` refusing. Together they now confirm that the posted chain ran end to end. I drop `WaitUntilIdle`, because waiting on the capture is the real condition. It probably also covers the check finishing, and `KnownDamaged` is asserted right after.

The harder part is the "told once" case. Noting the damage a second time may post work, and a plain "no new box" check right away would pass too early. So I post a marker call with `vt::Application::PostCall` after the second `NoteShownFileDamage()` and pump until it has run. This assumes posted calls run in order, which I still need to confirm in the application code. Once the marker has run, anything posted before it has run as well. Only then is the capture still exactly {10212} a real result.

This needs the includes for Application, PumpUntil and GuiTestSupport. I should check that building a GUI application inside a fixture test is allowed where the other document tests run, for example headless. I also need to check that one application can serve both loop passes, and that the test comment states the new path: the callback posts the damage note, and the failed read posts its telling.